The telemetry tool only reads device recordings. It opens the file as a device recording and collects that reader's info frames, so card and stream recordings, which carry the same telemetry records, cannot be exported at all. We want telemetry from any open recording reader, in the order the reader delivers it, with timestamps that come out in microseconds whatever unit the reader uses. A frame too short to hold a telemetry record should be skipped, not read past its end. A timestamp too large to express in microseconds should not wrap. Device recordings must export exactly as they do now.

Today `ReadTelemetry(path)` opens a `CFileAuds` and calls `ReadInfoFrame(0, &frame)` until it stops returning 0. Each frame's data is copied into an `InfoRecord`, and `frame->timestamp` goes straight to `Decode` as microseconds. Three assumptions are built in. The reader is a device reader. Every frame it returns is a full info record, because nothing checks `kind` or `length` before the `memcpy` of `sizeof record` bytes. And timestamps are already in microseconds. None of these holds for other recording types, so the tool cannot serve them.

I want a second overload that takes any open `CRecFile&` plus `units_per_ms`, the number of reader timestamp units in one millisecond. From that I derive a microseconds-per-unit factor: 1 when `units_per_ms` is 1000 or more, otherwise 1000 divided by it, with 0 treated as 1 so the division is defined. Values below 1000 that do not divide 1000 evenly will truncate. The header documents only 1 and 1000, so I accept that. The multiplication saturates at `UINT64_MAX` instead of wrapping, since stream timestamps come from the medium and can be anything. The path overload becomes a thin wrapper that passes 1000, so the device factor is 1 and device timestamps are unchanged. A small class holds the factor, the `SubSecond` state and the point list, so both reading loops feed the same decoder and sub-second tracking carries across frames.

Readers differ in how they deliver telemetry. Device readers hand out info frames alone through `ReadInfoFrame`. Other readers answer 0 with a null frame and carry telemetry alongside their media frames. So I loop on `ReadInfoFrame` while it returns 0 with a frame. If it stops with a nonzero result, that was the device path and I am done. If it returned 0 with no frame, I fall back to `ReadFrame(&frame, &info)` and offer both the frame and any side info frame to the decoder, releasing each. The old loop would have dereferenced a null frame in that case. The decoder ignores anything that is not `FRAME_INFO` or is shorter than `InfoRecord`, which both filters media frames and guards the copy.

The header now includes `rec_file.h` instead of `info_record.h`. I still need to check that the source file gets `InfoRecord` through its own includes. Callers that want card or stream support still need a look to choose the right reader and unit. Tests should pin down several things: device output stays identical; a stream reader at 1 unit per ms yields timestamps times 1000; a huge timestamp clamps to `UINT64_MAX`; short and non-info frames are skipped; and side info frames from `ReadFrame` are decoded in delivery order.